Leaf index entries are built by a helper that only the create path can reach, yet the update and write code also needs to build entries in the same on-disk layout. The construction should live in one shared place that every writer uses, so that all writers lay out entries the same way.

This header in engine::create declares leafEntry, which builds a leaf entry: the key, then the row's page as 3 big-endian bytes, then the row number. It sits beside writeIndexPages. Other code outside create now builds index keys and entries. Text keys are moving out of engine::create into engine, and the update support code is gaining index_page.h and write/index_key.h. Keeping a second entry builder there would let the two drift apart, so I want a single definition in engine/format/index_page.h. This header will include that one, drop its own declaration, and keep WrittenIndex and writeIndexPages unchanged.

The move also affects other files. The old definition in the matching .cpp has to go, and every caller must resolve to the new declaration, which means checking its namespace and name in index_page.h. A test should pin down the byte layout: key bytes, then 3 big-endian page bytes, then the row byte. It should include a page above 0xFFFF so the high byte is exercised, and an empty key.